Saving the settings rewrites the whole INI file in the library's own layout. Hand edits get reformatted: "Mine=hello" becomes "Mine = hello", blank lines are added between sections, and line endings and odd lines are not kept as they were. Users who keep notes or other programs' keys in the file see it churn on every run. A save should change only the values the program owns and leave every other byte alone. Reading should also never hang on a FIFO or read a device for ever. Anything that is not a regular file should be reported once and left untouched.

Today TSettingsFile reads the file with an std::ifstream and hands the text to SimpleIni. Save then regenerates the file from SimpleIni's model. That is why a fresh file comes out as "[Form]\nTop = 3\n\n\n[KestoF]\nSpec = 1\n" and a foreign "Mine=hello" comes back as "Mine = hello". The library keeps keys and comments but not their spelling. The only guard on reading is an is_directory check. Opening a FIFO with no writer blocks inside the ifstream, and /dev/zero, or a symlink to it, is read until memory runs out.

Tuning SimpleIni's output options will not give byte-for-byte output, because it does not keep the original lines at all. So I will drop it and keep the file as its raw lines. Parsing stays small. A section line is a trimmed "[name]", compared case-insensitively. A key line has an "=" and does not start with ";" or "[". Writing a value finds the first matching key in the first matching section and replaces only the text after the "=". The key, the spacing before the value and the line ending stay as they were, so "Top = 7 " becomes "Top = 5". A key that is missing goes right after the section's last non-blank line, so it lands before any trailing blank line. A missing section goes at the end of the file. New lines take the file's own line ending, so CRLF files stay CRLF. If the last line has no newline, I add one only when something must follow it. Our own new lines are written as plain "Key=Value", which also changes the fresh-file layout to "[Form]\nTop=3\n[KestoF]\nSpec=1\n".

The edge cases need exact rules. With duplicate keys or a repeated section, as in "[Form]\nTop=1\nTop=2\n[FORM]\nTop=3", reading returns the first value and writing changes only that line. The later ones stay as they are. A line with no "=" and a final comment with no newline must survive untouched. Reading has to match writing, so whichever line is read is the line that gets overwritten.

For special files, I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG. The Problem() text says the file "is not a regular file". Huge files are refused too, since a settings file is a few hundred bytes. Saving presumably goes through the atomic-file helper. It still needs a look to be sure it does not replace a FIFO or device, because the GUI test expects the FIFO to still exist after close and the failure to be reported on close as well as on open.

Tests should pin the exact output bytes for several starting files: foreign keys and comments, spaced values, CRLF with a trailing blank line, duplicates and a missing final newline. Each should be reread after saving. The GUI tests that searched for "Key = " must now look for "Key=". The hostile-file tests should cover a FIFO, /dev/zero, a folder and a symlink to /dev/zero, while a symlink to a good file still loads.